If I press Start while a playback run is just finishing, the press is lost. The worker is still running, so Start does nothing, and when the run ends nothing plays. The controls can also stay showing "playing" after a run ends without stopping, for example when a file fails to open. Start should always lead to playback, and the controls should reflect the real state once a run is over.

Right now StartWorker returns early whenever worker_.Running() is true. There is a window near the end of a run where the worker thread is past its last check of the loop's state but has not exited yet. A Start in that window changes the loop's state, but no run is there to act on it, so the request is lost. The completion only calls UpdateControls. It never looks at where the loop ended up, so a run that returns without the loop being Stopped (a file that will not open) leaves the state as playing with nothing behind it.

I will remember the late Start in a flag instead of dropping it. The run's completion handler then decides what happens. If a start was pending and the state is not Stopped, it starts the next run. Otherwise, if the state is not Stopped, it forces Stop. In both cases it then updates the controls. I chose a deferred restart over joining the worker inside StartWorker, because joining would block the UI thread.

The flag has to be cleared wherever a start must not carry over: in the failure completion, in EndWorker, and when a fresh run actually starts. A Stop issued after the late Start must win, which is why I check the loop state as well as the flag. Tests should cover three cases: a Start during the end of a run leads to another run, a Start followed by a Stop before the end leads to none, and a run whose file fails to open leaves the loop Stopped.